Pictures with 16 bits a channel that carry a wide-gamut RGB profile come out of the conversion to sRGB with visibly wrong colours. Saturated colours that fall outside sRGB land several levels away from where the same picture at 8 bits lands. Deep pictures should convert as accurately as 8-bit ones, premultiplied ones included, with their alpha kept. Separately, an embedded ICC profile whose header claims more bytes than the file actually holds should be refused as unreadable rather than handed on. The same should hold for the tag table.

Today `rgbToSrgb` handles a 16-bit picture differently from an 8-bit one. If the format is one of the three RGBA64 variants, `isDeep` says so. A premultiplied picture is first made straight at 64 bits, and the transform is built with `Rgba64` (TYPE_RGBA_16) as input and `Argb32` as output. The pixels then go into a fresh ARGB32 or RGB32 image. `leavesAlone` carries a parallel 64-bit grid, `in64`, so it can probe that transform with 16-bit input. Indexed pictures get their own transform inside their branch, and the code returns early if the colour table is empty.

The trouble is in how lcms builds a transform from 16-bit input. It samples the whole pipeline into a table and interpolates between the samples. Where colours leave sRGB, that interpolation strays by several levels. With 8-bit input it evaluates the curves and the matrix directly instead, and the result is exact to within rounding. The accurate path is therefore the 8-bit one. A picture with 16 bits a channel gains nothing here, because the output is 8 bits either way.

So I mean to drop the deep path altogether. Every picture but an indexed one converts to ARGB32 or RGB32 first, depending on `hasAlphaChannel`, and then goes through one `Argb32`-to-`Argb32` transform in place. That removes `isDeep`, the `Rgba64` constant, the `deep` parameter and the 64-bit probe grid in `leavesAlone`. Converting RGBA64_Premultiplied to ARGB32 gives straight values, and the alpha is carried across by the transform flags; the flag list includes something beginning `cmsFLAGS_COP`, probably the copy-alpha flag. The one transform can now be made once, before the indexed branch, so both paths share it. I will write a comment saying why deep pictures are narrowed.

For the alternative, I could have kept 16-bit input and tried to make lcms skip its table, for example through other flags. That ties accuracy to lcms's internal optimiser and keeps two code paths alive. Narrowing to 8 bits first is simpler and exact at the output depth. A new edge is that `convertTo` can fail on a huge image, so I check `isNull` after it. In the indexed branch the `table.isEmpty()` guard goes away. A zero-length `cmsDoTransform` should simply do nothing, but I want a quick look at how an empty table behaves through `setColorTable` and `converted`.

The profile reader needs a tightening too. `readable` checks the tag count against `MaxTags` and against the buffer, but never compares the header's own length field with the bytes we have. A profile that declares itself longer than its buffer was cut short, so `readable` should return false for it. I will compare at 64 bits so the buffer's size is not narrowed. The rest of the touched lines are only rewrapping to the formatter's line width, matching the same reflow in the PNG chunk reader. That includes `isSrgb`, `usable`'s determinant, `openIcc`, `rgbProfile`, `fromChromaticities` and `greyPixels`, and none of it changes behaviour.

Tests should take a saturated wide-gamut colour in an RGBA64 picture and in the same picture at 8 bits. After conversion the two should agree within a level. A premultiplied RGBA64 picture with partial alpha should come out straight, with its alpha intact. A picture already in sRGB at 16 bits should still be left alone. A profile whose declared size exceeds its buffer should be refused by `openIcc`, and an otherwise identical profile with the correct length should still open.